The program's file handling only really works on POSIX. Several problems block a Windows build. The folder check calls stat directly and insists that a path start with '/'. Read errors are shown by turning errno into text, but Windows reports its own codes. Atomic replacement says nothing about Windows attributes or access rights. Non-ASCII names like "città" or "漢" may get garbled. The same checks and messages should work on Windows. The reasons should be in Italian, read-only and hidden files should be handled properly, and the separator should be right.

Right now CheckFolderToSave takes a relative path to be any path that does not start with '/'. It calls ::stat and maps ENOENT/ENOTDIR to "la cartella non esiste", tests S_ISDIR itself, and appends '/'. It uses ErrnoText for the "impossibile raggiungere" case. CheckLoadedWhole also formats old.error through ErrnoText. All of that assumes errno and a POSIX layout. On Windows the system error codes do not line up with errno, and the text would come out wrong or empty.

I'd rather not scatter #ifdefs through the callers, so I'm moving the question "what is at this path" into platform::files. StatusOf returns a kind (Missing, Folder, NotFolder, Unreachable) plus an Italian reason, and each platform fills it in its own way. The folder check then only needs paths::IsAbsolute and paths::kSeparator. Along the same lines, LinesRead gets a reason string so that callers stop rebuilding text from errno. The error codes remain, documented with EISDIR added. On Windows, system codes map to ENOENT/EISDIR/EINVAL, or else to EACCES or EIO, because callers still compare against ENOENT. WriteAtomically's comment should also say that attributes and access rights carry over on Windows, and that the read-only attribute counts as "nobody may write".

Tests should cover several cases. A read-only file must be refused, left untouched, and keep its attribute. A hidden file must stay hidden after replacement. A folder target and a missing parent must both fail. No temporary file may be left behind. Names in UTF-8 must round-trip through write, read, FindFiles, StatusOf and RemoveFile. Device names like NUL must give EINVAL and never be read.